When the cache's disk is slow, the engine's status reply can be held up by a batch that is still being written. Reading cache status should answer in microseconds, whatever the writer is doing. It should not wait for the write to finish. Today nothing measures this. A slow disk therefore goes unnoticed until a status request hangs in production. I want the cache benchmarks to show how long a status read takes while a batch write is stuck on a slow disk, next to the same read with the writer idle. That way, any lock held across disk I/O shows up as a number.

The benchmarks in this file cover throughput and adoption. The 4 GiB writer run is compared with plain write(2), and adopting 10,000 segments is compared with a bare listing. Neither looks at what a reader of the cache experiences while a write is in progress. On the cache side, the batch path is being reshaped into a writer that holds the files lock for the whole batch. It takes the state's lock only briefly, to publish size and byte counts or to seal the active segment, and never around a file operation. Sealing now hands back the segment file so it can be closed after that lock is released. The old path closed the file inside `seal_active`, and it probably held the state lock across the write as well. If so, `cache_status` waited for the disk.

I need a measurement that fails loudly if that coupling comes back. A real slow disk can't be reproduced in a benchmark, but the cache already takes a `SegmentFileOps` through `open_cache`. I can inject a subclass whose `write` sleeps for a fixed 200 ms before delegating to `system_segment_file_ops()`. Its `create` and `truncate` pass straight through. This makes the stall deterministic and confined to the write itself, which is the operation that matters.

Timing needs care. The writer runs `handle_batch` on its own thread with one 256 KiB batch. The benchmark thread yields until an atomic `writing` flag is set, and then times a single `cache_status` call. The flag is stored before the sleep begins, so the status read lands while the write is in flight. If the status code were still waiting on the lock, the measured time would approach the 200 ms sleep and would not stay in microseconds. I clear the flag before each iteration's writer starts, so a stale true from the previous round can't release the wait early. Each iteration also records an idle status time as a baseline, and the wall time of the whole batch. That confirms the sleep actually happened.

Some edge cases come from this setup. The first batch opens a segment through `create`, which isn't slowed, so segment opening doesn't skew the numbers. Later batches append to the same active segment until the size limit is reached. The directory is removed before the run. The cache is reset before the tree is deleted again, so no file is still open when it goes. Five iterations is enough, since each one costs about 200 ms.

The benchmark should pin down three counters: `status_during_write_us`, which should stay close to `status_idle_us`, and `batch_write_ms`, which should be at least the injected delay. The file needs `<atomic>` and `<thread>` as new includes. The cache's status path itself still needs a look, to make sure it takes only the state's lock and not the files lock.